A monitor reached by its full name is refused with 421. On a machine whose host name is short (say "box") but which the resolver knows as "box.lab.example", a browser opened at the long name gets this answer. Today only the host name and its first label count as this machine. The canonical name the resolver gives for the host name should count too, without slowing requests or asking a name server for each one. Separately, a history poll made while the server is stopping should still hand over any records the client has not yet had.

Today `machineHostNames()` calls gethostname, lower-cases the result and adds its first label when there are several. `classifyHost` compares a request's Host with that list, ignoring case, port and one trailing dot. When gethostname returns a short name, the fully qualified name people actually type is in nobody's list, so it is classed as Elsewhere. The fix is to add the resolver's canonical name, taken from getaddrinfo with AI_CANONNAME, to the machine's own names.

I split the work in two. A pure `hostNamesOf(hostName, canonicalName)` builds the list. A small lookup feeds it the real values, and `machineHostNames()` keeps the result in a function-local static. The split means the naming rules can be tested with made-up names and no name server. Caching matters because getaddrinfo may wait on DNS, and that should happen once per process, not once per request. I considered resolving each request's Host and comparing addresses, but that would send a lookup of client-chosen text on every request. Only the machine's own name is ever resolved; a Host is only compared with the cached list.

The edge cases sit in `hostNamesOf`. Everything is lower-cased. A trailing dot on the canonical name is dropped, but only when something remains after it. Empty names are left out, so a failed lookup adds nothing, and an empty host name with no canonical name gives an empty list. Each name appears once, so a canonical "BOX" for host "box" collapses to one entry. The first label is taken only when the dot is not at position 0. An alias canonical name such as "alias.example" is simply added alongside "box". The header comment for the Host rule needs rewording to mention the canonical name.

The test should pin these cases down. It should also check `classifyHost` against the list from "box" and "box.lab.example". Upper-case with a trailing dot and a port matches, and so does a short name with a port. "box.lab", "box.elsewhere.example" and "lab.example" stay Elsewhere, which shows that neither partial suffixes nor prefixes of the canonical name are accepted.

While in this test file, I also want to pin down what a stopped `/history/update` poll returns. With a stop token already requested, a poll after position 0 still gets record 1. A poll after position 1 gets 408 with an empty body. A poll with no position first gets both records, because none had been delivered to it, and then 408 the next time. None of these answers may ask to wait. Whether the server already behaves this way needs a look; if it does not, the history endpoint has to change to match.